The options window is passive today. Users who minimise the URL bar have no quick way to bring it back from the options window. Clicking an empty part of the options window also brings only that window forward, so the URL bar, the download window and the browser (or the picture window, in picture mode) stay hidden behind other applications.

Wanted: moving the mouse over the options window restores a minimised URL bar. Clicking the options window brings all main windows to the front together, with the options window on top. None of this should happen before start-up finishes or while the program is shutting down.

Right now `QuarvelShell::Start` sets up the options window only to strip its Close item with `RemoveCloseItem`. The shell's `eventFilter` reacts to the URL bar, not to the options window. Mouse movement over the options window does nothing, and a press on its background only activates that window. Two things need to change. The options widget has to send its events through the shell, so I install the shell as its event filter next to the existing `RemoveCloseItem` call. It also needs mouse tracking turned on, because otherwise Qt sends `MouseMove` only while a button is held and hovering would never be seen.

In `eventFilter` I add a branch for the options window and put it first. It is guarded by `m_started && !m_ending`, the same flags the URL bar branch checks, so nothing is raised or restored during start-up or shutdown. On `MouseMove`, if the URL bar's `windowState()` includes `Qt::WindowMinimized`, I call `showNormal()`. Checking the state first keeps repeated move events from restoring a window that is already normal. On `MouseButtonPress` I raise and activate, in order, the URL bar, the download window, either the picture window or the browser depending on `PictureMode`, and the options window last so it finishes on top. The branch always returns false, so the options window still handles its own mouse events.

One limit: an event filter on the top-level widget only sees presses that child widgets do not take. That matches the goal of reacting to clicks on the background, and clicks on controls should keep behaving as they do now. I also want to confirm that `showNormal()` on the URL bar sends the `WindowStateChange` the existing branch already turns into `urlBarStateChanged()`, since that is probably needed for the other windows to follow. Tests should check three things: hovering restores a minimised URL bar and leaves a normal one unchanged; a background click raises the right side window for each `PictureMode` and leaves the options window active; and nothing happens before start or after ending begins.

The include list is also reordered alphabetically, which has no effect on behaviour.